The landscape tests check that the visible-triangle capacity matches the octree's triangle count only after a first build. The case that matters more is a rebuild, where a capacity left over from the previous terrain could go unnoticed. The tests should assert the matching capacity after a rebuild, without duplicating the first-build check.

Right now BuildReportsEachStepAndFailsOnBadSizesOrFiles asserts two things after the first successful Generate. It checks that VisibleCapacity() equals Octree().CountTriangles(), and that Visible().CapacityTriangles() equals VisibleCapacity(). RebuildReplacesEverythingAndAFailedOneStillDraws checks Visible().CapacityTriangles() against the octree count after the rebuild, but it never checks VisibleCapacity() itself. A first build starts from nothing, so a matching capacity there proves little. A rebuild is the case where the value could stay sized for the old terrain, so that is where the assertion belongs.

I plan to drop both capacity assertions from the build test, which stays focused on the step messages and the failure cases. In the rebuild test I add VisibleCapacity() == Octree().CountTriangles() next to the existing Visible().CapacityTriangles() check. That test already asserts TriangleCount() is 16 * 11 and that the position array size is 108u * 3, so the new check fits the same "everything replaced" theme. Together the two checks pin the terrain's capacity and the visible set's capacity to the new octree. I still need to confirm the rebuild path really recomputes VisibleCapacity; if it does not, this assertion will catch it.